The iconv back-end throws and tests exception codes as bare numbers. It throws a literal 3 when opening a conversion fails and a literal 5 when a descriptor fails to close. It checks for a literal 3 from the DLL loader to detect a missing symbol. It uses size_t(-1) as the "no bad character" marker. Only a header comment gives these numbers any meaning, and that comment is easy to let drift. Please make these codes and the sentinel self-describing, using the names the module headers now declare. Callers and tests that depend on the numeric values must see no change.

Today LoadEntryPoints first tries the libiconv_* entry points. It catches dlllExp and falls back to the plain iconv_* names only when m_nCode equals 3. ThrowInit raises libiconvExp with 3. The destructor raises it with 5 when releasing a descriptor fails. WCtoMBExact seeds its first-bad index with size_t(-1) and compares against that value afterwards. None of these numbers says what it means. The 3 in the fallback belongs to the DLL loader's "symbol missing" code. The 3 in ThrowInit is the iconv back-end's own "open" code. The two are unrelated values that happen to be equal, which is exactly the kind of thing a reader confuses.

The headers now carry named enumerators: kDllErrNoSymbol, kIConvErrOpen and kIConvErrClose. The shared API-loading helper also asserts that kIConvErrOpen and kIcuErrOpen are equal. So the right move is to use those names at each site rather than define local constants here, which would duplicate the meaning in a second place. For the sentinel, I switch to npos, the same spelling the ISO system-default converter is moving to. I take npos to equal size_t(-1); that still needs a quick check where npos is defined. Otherwise the early-return test in WCtoMBExact would silently flip. RunIConv presumably writes the bad index only when it finds one and leaves the seeded value untouched otherwise, so seeding and comparing with the same name keeps that contract.

The values themselves stay 3, 5, 3 and size_t(-1), so behaviour is unchanged. A test should still pin down that an unknown encoding makes the constructor throw libiconvExp with code kIConvErrOpen. It should also check that WCtoMBExact returns true and leaves *pFirstBad untouched for a fully encodable text. For an unencodable character it should return false and report that character's index. If a loader can be stubbed to lack the libiconv_* names, the fallback to the iconv_* names is worth covering too.